The conversion tests in this fixture run without the media library loaded, although the program itself has it loaded during a run. When a run leaves a partial output, the checks that ask whether that output opens as media can then answer differently from the real program. The tests should behave as the program does.

The fixture's setup makes the in/out/profiles folders, copies long.avi from MediaFolder() as the source, and sets ExeDir, Options and the encoder path to avcore.dll under ORV_PROGRAM_DIR. Nothing in that setup loads the media library, so any code that asks whether a left-over output opens as media probably finds no library. It then gives an answer the shipped program never gives, and a partial MP4 without its index could be judged wrongly either way. The related change about ffmpeg getting a second TERM and leaving an unfinished file makes this case matter now.

I want to load the library in SetUp from ORV_PROGRAM_DIR, the same place the encoder comes from. I do not want to stub the check, because the point is to read real partial files as the program does. I assert the load so that a missing DLL fails loudly with MediaInfoDllError() and does not silently change the results. I still need to check whether loading twice across tests is harmless. The tests should then pin down that a partial output is treated by whether it really opens as media.